When another client destroys the window of an error or question dialog, the application does not handle it. The dialog does not close the way its OK or cancel would, so a modal grab can stay behind. Showing the dialog again after that may not give it working windows. Dialogs should survive outside destruction: they should close cleanly when destroyed and appear correctly the next time they are shown.

Today the error dialog ends through error_dialog_close_cb, which is wired to its cancel callback and to the window manager's close. The question dialog has question_answer_cb on OK, cancel and WM close. If another client destroys the shell's window, none of these runs. The dialog is then never properly ended, and its modal grab probably lingers. There is already a watch_shell_destroyed helper. I register it on each dialog's shell with the same callback and data that the WM close handler uses. That way an outside destruction ends the dialog exactly as the existing paths do, and I don't have to write a separate teardown. The file dialog code gets the same treatment with its close_cb.

Showing a dialog again is the second edge case. raise_shell gives a gone shell new windows, but for a dialog shell it runs too late. XtManageChild pops the shell up first, and at that point the shell may still have no windows. So in show_error_text, and in the file dialogs' show_dialog, I call renew_gone_shell on the parent before managing the child. I should also check whether the question dialog's show path needs the same call before it manages its child. Tests should destroy each dialog's window from outside, for example with xdotool windowclose. They should check that the grab is released, that re-showing draws the dialog's contents into new windows, and that no X errors are reported.